Adding a picture to the grid's picture list from a file should only succeed when the file really decodes as a picture. Today a file that merely looks like a picture, such as a BMP cut off inside its header or a PNG that stops right after its signature and IHDR tag, probably still gets into the list. It takes an id, leaves an entry with no usable bitmap, and GridAddImage reports success. GridAddImage should instead answer -1 for such a file and leave the list untouched: no new entry, and no id used up.

As I read the picture path, GridAddImage hands the file name to the grid's picture list. The list probably checks only that the file opens and starts like a known format before it records an entry and advances its id counter. Decoding seems to happen later, or fails quietly, so a truncated file still gets a slot and an id. A picture added after that gets a higher id than the caller expects, and a cell that points at the broken entry has nothing to draw.

The fix belongs in the picture list, not in GridAddImage. The list should decode the file first and only then assign an id and store the bitmap. If decoding fails, it should return -1 without touching its count or its counter. The wine-side test exercises this through the picture list's AddDecodablePictureFile, so GridAddImage only needs to route through that call and pass its answer on. I could instead have GridAddImage check the result after adding and remove the entry again. That is worse, because the id would already be spent and the next picture would still get the wrong number. Validating magic bytes more strictly in the control would also miss files that are truncated later in the stream.

The edge cases I care about are a file cut inside the BMP header and a PNG that ends inside its first chunk. A well-formed file must still be accepted, and so must the same file added a second time, which should get the next id. Ids are the thing most likely to drift, so the test should check them straight after each refusal.

For the member-level test I build a tiny BMP in memory: 2 by 2, 24-bit, bottom-up, with the file size, offset and header fields written little-endian and each row padded out to four bytes. From it I write three files to the working directory, all under one shared name prefix: the whole BMP, its first 30 bytes, and a 16-byte PNG that stops after the IHDR tag.

The test adds the good file and expects id 0. For each broken file it expects -1, an image count still at 1, and index 0 still mapping to id 0. It then adds the good file again and expects id 1, a count of 2, and a non-null bitmap for id 1, which proves that no id was consumed by the refusals. Finally it removes the files. Writing them needs cstdio. I report write failures with EXPECT rather than ASSERT so that the helper can still return a path.